When an undecided point (one its observations put at either of two positions) is decided together with the undecided points joined to it, the looks are compared after a point that one look could not place is filled in where another look put it. A look's sum of squares then partly measures that borrowed start rather than the look itself, so the wrong arrangement can stand, or a clear one can be refused. The comparison should rest on the evidence all looks share, and only points that were actually judged should get coordinates. The class documentation should also describe the decision as it now works.

Today `solve_by_fits` follows every combination of positions for a group of at most `max_joint_choice` undecided points. It collects one look per combination, then pads each look with every point any other look placed, and passes all of them to `PositionChoice::decide_among`. The winner places the points its own look placed, with the adjusted positions from `choice.chosen()`. On refusal, the region gets every point of the padded arrangement, and `refused_choices_` records the points that every look placed. The class comment above `ApproximateCoordinates` still speaks of "the two" arrangements. It says nothing about the joint decision, the ratio test, the mirror judged across a near-line of known points, the group that gets no insertion after a refusal, or the flat intersections run last.

The flaw is the padding. If a look could not reach some point, that point enters its fit at a position another construction chose. If the fit then settles somewhere else, the sum reflects the borrowed start as much as the look. A look can win on points it never placed, or spoil a comparison it should have lost. The winner's own points are also placed with adjustments that the padded points influenced.

I will compare the looks first only on the points every one of them placed. Only where that leaves the choice open, and some look placed more, do I fall back to the full set with a `complete` mask. That mask goes to `decide_among` and `judge_all`. An incomplete look cannot stand, and if it settles elsewhere as a serious rival, it makes the decision untrusted rather than lost. I considered simply dropping incomplete looks, but that throws away a rival that may really fit. I also considered always comparing on the full set, which keeps the bias. After a decision I place exactly what `chosen()` returns, because the rest of the winning look was never judged. The recorded refusal keeps the points common to all looks, and the region reported still names all of them.

The header comments need updating too: the class overview and the `solve_by_fits` note that only the points every look placed are placed. The mirror check across a near-line still runs after the decision. Tests should cover three cases. First, a look that misses a point must not win on the fallback, and must not block a clear winner when its fit runs onto another point. Second, a decided group must place only the common points. Third, a refusal must report every point but record only the compared ones.